Lists that the report engine exports to .xlsx should open again through our own sheet reader as a proper grid. That grid should have the same rows and columns as the printed list, with the text exactly as printed. Right now nothing checks this round trip. If the export writes cells the reader does not follow, a user who exports a list and then imports it back gets garbage or an error. Text with apostrophes, ampersands, angle brackets and Chinese characters is especially at risk, and so are numeric amounts. I want the round trip to work and to be guarded by a test.

The sheet reader already has tests for .xlsx files with shared strings, numbers, dates and gaps. It also has a test that rejects a CSV renamed to .xlsx, and one for a legacy Excel 97 workbook. The report export is a separate path. It builds a workbook from a PreparedReport, meaning pages of positioned PreparedItems. Nothing here ties the two paths together. So ReportExport::toXlsx could write inline strings, write unescaped XML, or lay the rows out in a way ReadFirstSheet does not expect, and no test would notice. I need to look at what toXlsx actually writes. That means checking how it groups items into rows and columns by their rects, how it escapes text, and whether it writes numeric-looking text as numbers. Then I can decide whether the fix goes in the writer, the reader, or both.

I prefer a test that goes through the real export to one that uses a hand-made fixture workbook. A fixture only shows that the reader accepts one workbook it was made to accept. The exporter is the thing users actually feed back into import. The test builds one page with a two-row grid. Each item gets a rect of 38 by 6, columns are spaced 40 apart and rows 8 apart, so the cells are cleanly aligned. That lets the export recover rows and columns without any ambiguity. The cell texts mix CJK characters, apostrophes, "&" and "<…>", which exercises XML escaping in both directions. The last cell is "12.5", to see whether a numeric value survives.

The test should pin down several things. There must be exactly two rows, so no empty rows come from the top margin. The header cell in row 0, column 2 must read back as "金额". The awkward strings must come back exactly. The amount must read back as the double 12.5, whether it was stored as a number or as text. Both the export and the read should report their error string if they fail, so a regression is easy to diagnose. The test file also needs to include the prepared-report and report-export headers.